NUMERIC and DECIMAL columns read through ODBC lose precision today: they pass through a double, so only about 16 significant digits survive. Users want every digit the database stores to be fetched, shown and edited exactly as the database holds it.

Right now the ODBC field buffer treats fdtNumeric as a fixed-size scalar. KxFixedDataSize lists it beside fdtDouble, and KxOdbcCType binds it as SQL_C_DOUBLE. SetInternalSize and InternalFetchData take the string path only when KxIsStringKind is true, so a numeric value never goes through FetchStringData. The fix is to bind NUMERIC as SQL_C_CHAR and store its digits as text. I am choosing this over SQL_C_NUMERIC because drivers fill that structure inconsistently. Once the C type is character data, the buffer has to act like a bound string. It must keep at least its bound block in SetInternalSize, since the driver writes up to that many bytes on every fetch. It must also use FetchStringData so that text longer than the block is read again in full.

The two string checks therefore also need to accept fdtNumeric. In other places numeric becomes variable-size, its buffer size becomes the column size plus room for sign, point and leading zero (at least 43 bytes), and the value is read and written as text. Edge cases are an unconstrained NUMERIC whose text overflows the bound block, a NULL indicator giving m_storedSize 0, and negative values. A test should fetch a 38-digit value and one longer than the block, and check that every digit comes back unchanged.